The alarm sound is treated as finished once the ALSA device has drained, but a sink with a long latency (an idle timer-scheduled sink, a network or Bluetooth one) is still playing the end of it. That cuts off or misjudges the sound's end. Playback should last until the sound is actually heard, and the test sound server should be able to model such a sink so this can be checked.

The test PulseServer today loads a single module-null-sink named by sink(), "alarm", and its monitor is what the tests record. That sink has no real latency, so it cannot show the player returning before a slow sink has played out. I want a sink that plays latencyMs behind what it is given and reports that. A null sink cannot be told to do that. A tunnel can: module-tunnel-sink-new is a libpulse client, and libpulse sizes its stream buffer from PULSE_LATENCY_MSEC. So I set that variable in the server's environment when a latency is asked for, and remove it otherwise. The real null sink then takes another name, "alarm-heard". The tunnel, loaded after startup through pactl, becomes "alarm" and points back at the same server's unix socket. If it fails to load, start() sets an error and returns false.

Because what is heard now comes from a different monitor, the header gets setSinkLatencyMs(), which must be called before start(), and heardSource(), which gives whichever monitor records the loudspeakers. It is "alarm.monitor" with no latency and "alarm-heard.monitor" with one. Tests should use heardSource() and should check that with a latency set, playback does not report itself done before the tail of the sound reaches that source. On the player side, the bounded wait probably also needs to extend by deviceLatencyMs() so it does not time out early.